The order-query operations in this file (today's order results, order history, fill history and settlement queries) each repeat the same frame by hand: entry log, login test, timed exchange with the gateway, then reply reading. The rest of the SDK's operations now share one common frame, so these four stand out as copies that can drift from it, for example in login ordering, timing records or tags. They should run on the shared frame and keep only their own parts. Logs, login behaviour, timing tags and error kinds must stay as they are now.

Each of the four members does the same steps in the same order. It logs an SDK_INFO entry line under kClientTarget, calls require_login, and calls timed_call with a lambda that runs gateway::send_request on a command from make_command. Then it turns the json reply into the result. get_order_results tags its timing "order_result", and the other three pass an empty tag. The header comment now says that every operation apart from the logins and logout runs the frame in ops/operation_frame.hpp. The inventory, bank and batch files move to it alongside this one, so this file should too.

The frame is ops::run_operation. It takes the SDK, a frame record with entry, prepare, result_tag and login_test fields, a lambda that builds the command, and a reply reader. get_order_results and order_history can pass read_order_list straight through as the reader. get_order_results keeps result_tag "order_result". For the other three I leave result_tag unset, which probably defaults to the empty tag they pass now; I need to check the default in operation_frame.hpp. I leave login_test at its default as well. In the batch file BeforeEntry is spelled out because that operation tests login before logging, so the default is probably the entry-then-login order these four use now. That is worth confirming too.

filled_history needs the most care. It builds the DealtHistoryRequest after the login test and logs its date under kOrderResultTarget before any exchange. That fits the prepare hook, which I expect runs after the login test and before the command is built. The request has to live between prepare and build, so I hold it in a std::optional in the member and move it into make_command inside the build lambda. That move is only sound if the frame calls the build lambda once. If it ever built the command again, for instance on a retry inside timed_call, the optional would be moved-from. I'll read run_operation to make sure it builds once. The reply reader becomes a lambda that keeps the existing comment and the existing mapping: a bad fill body goes to Error::from, so it stays a ResponseParseError.

order_history's build lambda moves date and date1, and the entry lambda logs them by reference. That only works if entry runs before build, which the frame's order should guarantee. It is the same ordering the code has now, so no copy is needed. In query_settlement the choice between kThreeDayPeriod and kDefaultPeriod moves into the build lambda. That still runs after the login test, as the period computation does now. Its reader keeps the two different error forms: Error::message with the decoder text when the SettlementResponse does not decode, and Error::from when SettlementData::from_response refuses.

Nothing else in this file has to change beyond including the frame header. The anonymous-namespace read_order_list stays as it is. Whether timed_call and require_login stay public members is a question for the header and the frame, not for this file.

Tests should pin down what callers can observe. When the SDK is not logged in, each of the four logs its entry line and returns the login error, with no exchange and, for filled_history, no dealt-history log line. When logged in, the timing record carries "order_result" for get_order_results and the same empty tag as now for the others. filled_history logs the request date after the entry line. A malformed fill reply still yields a ResponseParseError, and an undecodable settlement reply still yields a plain message error carrying the decoder's text. The three-day range still maps to the three-day period.